Opening the mail review dialog with a large mailbox is slow: the whole mail index is read several times during one open, and sorting the message list recomputes case-folded text on every comparison. Opening and re-sorting should be fast, with the same folders, counts and list order as today.

Right now `Start` reads `store_.AllRecords()` to check the index against the mail files. Then `RefreshFolders` has `store_.FolderEntries` build the folder pane, which probably reads the index again. Then `RefreshList` calls `AllRecords()` once more. I want to read the records once and keep them in a `records_` member. `RefreshFolders` rereads them by default and passes them to `FolderEntries`, so that store call needs a records parameter. `Start` can skip the reread, and `RefreshList` works from the cache. This only works if every path that changes the store calls `RefreshFolders` before `RefreshList`. I still need to check each caller.

When a rebuild happens, `RebuildIndex` already fills both panes, so `Start` should refresh only in the other branch, and it must set `currentFolder_` first. In `RebuildIndex` I'll clear `inRebuild_` only after the refresh. Loading the first row could probably fail for an unreadable file and start a second rebuild. In `SortMessageList` I'll compute each key once: lower-cased line or subject, or the displayed minute. Then I stable-sort indices. Tests should pin case-insensitive order, bytes above 127, and ties keeping index order in both directions.